The `mine` command, and the relations-from-log command too, can run for a long time on a big workflow log. Reading the log, building the relations, building the net, replaying, writing, and rendering with dot all happen with no sign on the terminal of what is going on. A user can't tell a slow run from a hung one. When stderr is a terminal, these commands should show the current stage on a single line that updates in place, and should clear that line when they finish. When stderr is redirected or captured, the output must not change, so logs and tests see nothing new.

Today `MineCommand::run` goes through its steps without a word. With a LOG it calls `controller.load_log`, then `build_relations`, then `inspection.open_with_task_list`, `make_petrinet` and `controller.replay`. With `--relations` it calls `open_with_relations_file`, `make_petrinet`, and optionally `load_log_plainly` plus `replay_process`. It ends with `export_net`. When asked to render, `render` loops over the dot runs. Only warnings and the sink ever write to `io.err`, so a long run looks frozen.

I'll add a small class to the CLI helpers that holds the `std::ostream&` it writes to. It is active only when that stream is `std::cerr` and `isatty(STDERR_FILENO)` returns 1. Each `show` writes a carriage return, the erase-line escape, the stage text and "...", then flushes. The destructor clears the line the same way, so later output and the prompt start clean. Tying activity to the real stderr means tests that pass an `ostringstream` as `io.err` never see escape codes. The new render test compares stderr text only in failure messages, but other CLI tests probably check stderr more closely, so that guard matters.

In `run` I'll make one stage object and call `show` before each step, including "Writing the net" before `export_net`. `render` gets its own stage line before the dot loop. The longest part is inside `build_relations`. Rather than giving it a stage object, I'll pass a callback that takes a status string. That keeps the relations code free of CLI types, and the callback forwards to `show`. This changes `build_relations`' signature, so the other caller, `mine_from_log`, has to pass the callback as well. Any other callers still need a look.

Warnings such as "dot failed on" will land after a stage text on the same terminal line. That is acceptable for now. A test should pin down that a non-terminal `io.err` gets no stage text at all. It should also check that mining with `--render` still produces the pictures and the map.